The program can only be started from its tray icon click. Users want a system-wide keyboard shortcut that starts the same run. It should default to Ctrl+Shift+F9, be changeable on the Options page, and be kept in the settings file. Users should be warned if another program already holds it.

Today the SettingsControls interface only carries the routine and special mode indexes, the checkboxes, the mailing and active lists, the tips setting and the version label between the settings file and the form. There is nowhere to put a keyboard shortcut. So LoadSettings cannot hand one to the window, and SaveSettings cannot read one back. I am adding a getter that returns the shortcut as the field shows it. I am also adding a setter that takes the keys plus a flag saying whether the file named the shortcut or whether it is the default. The flag matters for the warning. At start-up, a default that another program took first should only be logged. A shortcut the user chose should produce a message if it is new and refused. On Ok, every refusal is shown. The interface header now needs the hotkey header for the value type.

TfrmProps implements both members by passing through to the Options page and keeping hotKeyChosen_. FakeControls in the tests gains the same two members. Tests should pin down four things. A first start gives Ctrl+Shift+F9 with chosen false. A named "General/Hotkey" value is normalised, so "Shift+Ctrl+F11" shows as "Ctrl+Shift+F11". Empty or nonsense values give "None" while still counting as chosen. Saving writes the canonical "Ctrl+Alt+E".